The test suite is slow and repeats itself. Several unit tests check behaviour that other, broader tests already exercise end to end. I want that duplication trimmed so that each behaviour is pinned in one place and the suite runs faster, with no loss of coverage.

The CustomWordList test file has a test that checks merge (only new words are appended, and blanks and repeats are dropped) and checks that text writes one word per line and round-trips through parse. The settings window's import and export probably drive the same merge and text paths. If so, this test only duplicates that coverage. The same trimming is going on elsewhere: the already-searchable PDF case, the future-dated watcher file (folded into the slow-copy test), and reading order on the real page. Before I drop the test, I need to check that the SettingsWindow tests really assert the merge order, the skipping of blanks and duplicates, and the trailing newline that text writes.

I'm keeping the parsing test, because parse still has its own edge cases: first occurrences are kept, case variants are kept, and phrases split on commas. In place of the deleted test I'll leave a comment pointing readers to where merge and text are covered, so nobody brings the test back. The test in SettingsWindow should pin the import-merge result and the exact exported text.